The unit tests for the port-open error box still provoke a "port busy" box by opening the simulated port twice and checking its exact text, caption, owner and icon. The tests that make a real port unopenable already cover this, and they now cover more causes. The duplicate should go, so that each piece of message wording is pinned in one place.

Today the ShowOpenError fixture has a test that opens `sim::kSimulatedPortPath` with a holder `CPFCComm`. It then makes `comm.Open()` fail and expects `ShowOpenError` to return `kAnswer` and record exactly one box. That box has to read "sim: は他のプログラムが使用中です。", carry the caller's caption, be owned by the window, and use `MB_ICONERROR` with `MB_OK`. The busy cause is also exercised by the unopenable-port tests, where another program holds the real pty device. Those tests are the natural home for per-cause wording, and they are growing cases for a port that has gone away and a path that is not a terminal. Two tests pinning the same busy text from different setups means two edits whenever the wording changes. The simulated one also depends on the simulator refusing a second open.

I could keep it and reword it, but I'd rather drop it. `ShowsNothingWhenThePortOpenedOrNoneWasChosen` stays and covers the silent path. I still need to confirm that the Busy case over there checks a single box with the right icon and OK button, not just the text. If it doesn't, that check belongs there.